The `check` helper in the Channel_comparison test trusts its `equal` flag and never checks it against the expected message. A case that says "equal" but gives mismatch text, or the reverse, passes unnoticed. When output is expected, the helper also never confirms that exactly one message was logged. The test should catch both of these mistakes.

Right now `check` branches only on `equal`. When it is true, the helper asserts that `capture.messages()` is empty. Otherwise it compares `last_body()` with `head + tail`. The `tail` is ignored in the equal branch, so a case written with `equal` true and a non-empty tail checks nothing about that tail. In the unequal branch, `last_body()` is read without knowing how many messages the manager logged. An extra or duplicated report would slip through, and an empty capture would fail in whatever way `last_body` happens to fail.

I want an empty tail to be the single signal for "no report". So I first assert that `equal` matches `tail.empty()`, printing the tail on failure, and then branch on `tail.empty()`. In the reporting branch I use ASSERT rather than EXPECT for exactly one captured message. That stops the check before `last_body()` is read on an empty or over-full capture. `capture.clear()` still runs afterwards, unless that assertion fails and returns from the helper first. The existing cases probably already follow this rule, but I should still look over each call site to confirm.